Over HTTPS on Windows, a TLS handshake with a server that asks for a client certificate does not complete, even though we never send one. It should go on without a certificate as long as the server allows that. The handshake loop must also stop and wait for more data when Schannel takes nothing from the records it was given, and not spin.

When InitializeSecurityContext answers SEC_I_INCOMPLETE_CREDENTIALS, Step currently treats it like SEC_I_CONTINUE_NEEDED. It sends what is in the output buffers, moves InStart past the input except any SECBUFFER_EXTRA, and returns false so the loop goes on with later records. The comment there says the next call goes on without a certificate. That is the problem: Schannel wants the same input given again. Advancing InStart drops the server's records, and the handshake cannot finish. I will handle this status right after the incomplete-message early return, before anything is sent or consumed. I will set a CredentialsDeclined flag and call Step again on the same AInput and ALength. The credentials use SCH_CRED_NO_DEFAULT_CREDS, so the second call should carry on without a certificate. The flag limits this to one retry, so a repeated status cannot recurse. On a repeat it takes the ordinary path instead, and I still need to check what the switch does with it then.

The driving loop needs a guard too. If Step returns false without moving InStart, for example when Schannel wants the next record as well, the loop would call WholeRecords again, probably get the same count, and call Step with the same bytes forever. I will save InStart before each call and return false when it has not moved. Then the caller reads more first. Tests should cover a server that requests a client certificate but does not require one, where the handshake should succeed with no certificate sent. They should also cover records that arrive in pieces, where the loop should return for more input and not hang.